Tests that check how the settings reader copes with large input, in memory use and in files bigger than it reads, have no shared way to build the costliest settings text for its size. Each would hand-roll deep keys differently. One common, predictable worst-case file is wanted.

The test support header offers temporary folders, scoped environment variables and read faults, but nothing that builds an adversarial settings file. The costliest input for its size is probably a key path at the full length limit (4,096 bytes), made of one-letter levels such as "\a". Each level is two bytes of file but becomes its own key, so about 4 KB of text yields roughly two thousand keys. I want one helper that writes `keys` such paths, each with one dword value. The paths start from numbered roots so they stay distinct.

The helper should take its bound from `Platform::kMaxSettingKeyPathBytes`, not a literal, and stop before a level would cross it. The path must land at the limit, never over, or the reader would refuse it. It can optionally report how many keys the levels make, counting each root too, so a memory test can scale its expectation to that count. The header comment needs updating to mention it.